On Wayland with SDL older than 2.28, a full-screen window that the compositor takes out of full screen, for example on focus loss, is not put back into full screen when focus returns. It keeps showing smaller. It should reliably return to full screen.

RegainFullScreen currently returns early when the window is counted as full screen, the display bounds can be read, and SDL_GetWindowSize reports exactly the screen's width and height. It treats that as proof the window is still full screen. Otherwise it calls SDL_SetWindowFullscreen with 0 when counted, probably re-entering full screen afterwards. On Wayland, SDL before 2.28 keeps the full-screen size and asks for full screen anew on its own when the compositor takes the window out. So neither the flags nor the size show that the window now displays smaller, and the early return wrongly skips the reset.

I could try to read the real state from some other event, but SDL gives nothing dependable there. Instead I'll add a static SizeMayBeStale check. It returns true when SDL_GetCurrentVideoDriver is "wayland" and the linked version from SDL_GetVersion is below 2.28.0. It compares the runtime version, not the compile-time one, and it guards against a null driver name. The early return then only applies when the size can be trusted. The header needs the declaration, and std::strcmp probably needs <cstring>. A test should check that the early return stays on for other drivers or newer SDL, and that the window is re-toggled on old Wayland SDL even when its size matches the screen.